When bearing calibration refuses a set of pairs, the caller learns only that it failed and why, not how many pairs it actually worked from. That makes refusals hard to diagnose: too few inputs, a discarded degenerate pair, and plain inconsistency all look alike. The result should report the count of pairs used, on refusal as well as success.

Today the refuses test feeds pair sets to BearingCalibration::calibrate and checks only result.ok and that result.reason is empty exactly when ok is true. Nothing pins down how many pairs calibrate took into account, so a refusal caused by dropping a pair looks the same as one caused by too few inputs. I want the result to carry a used count, set on every path including the refusal ones, and each data row in the test to state the expected value. Calibrate and Calibration_t still need a look to make sure the count is filled in before any early return rather than only on success.

The rows say what "used" must mean. Four driven pairs and five driven pairs report 4 and 5. In the on-top row I append a copy of the first pair with its source moved onto its bearing position, so five pairs go in but the expected count is 4: a pair taken on top of its source is dropped, not counted. The bearings-from-anywhere row has 60 pairs, all counted, but the result is still refused, which shows that a large count alone does not make it ok.